A program or data file can sit in the documents folder with no entry in the program index. This happens when a save or file creation is interrupted after the file is written but before its entry is, when the disk fills, or when a damaged index loses entries. Such files are then unreachable: LOAD, the program lists and the slot panels never show them. Every drive-prefixed stored file should be listed again, oldest first, at start and whenever a damaged index is read. Copying over an existing program should list the copy last, as if the old one had been deleted first. The Data Files tab and the load panel also need the index to answer which data files exist and whether any user programs are stored.

Today every reader of the user index (LoadProgramIndex, SaveProgram, LoadProgram, ProgramNames, SlotTitles) calls LoadIndex on kProgramIndex and uses whatever comes back. LoadIndex skips bad lines and reports damage, so a damaged index is used with its gaps. A stored file whose entry never got written is invisible to all of them. ConvertLegacyFiles only voids entries whose file is gone. Nothing works the other way and gives a file its missing entry.

The file is written first and the entry after, and I want to keep that order. So I recover by scanning the documents folder rather than by changing the write. Stored files are named "*^&" plus the drive letter plus the user's name. I parse that strictly. The prefix must match, the drive must be A or B, the name must not be empty, and it must contain no control character. The name must also fit the index: it has to be shorter than kMaxIndexName, which I now derive from a shared kMaxStoredName of 127 plus its zero. The value is the same as the old literal 128, but it is tied to the limit the language uses. Anything else, such as "__code_slot_100.bas" with no prefix or "plain.txt", is not ours and stays unlisted.

The scan appends unlisted files sorted by modification time, then by name, so the result is deterministic and the oldest come first. A file on drive A whose name matches a code slot (CodeSlotName for 1 to kAutoSaveSlot) gets that slot's title, so a slot saved just before a kill shows up in the slot panel again. I run this in two places. At start, ConvertLegacyFiles saves the index only if something was added, so an unchanged index is not rewritten. And whenever a user index reads as damaged, since those are exactly the entries it forgot. Scanning on every read would cost a directory listing each time, so a healthy index only gets the start-up pass. The sample index is never touched.

CopyProgram currently skips the rewrite when the target already has an entry and the index is healthy. I want the copy to behave as if the target had been deleted first. So I blank the old entry's fileName and append a fresh entry under the same stored name, which the copy has just replaced. The target then appears last.

Other things come along with this. The Data Files tab needs the entries on drive A that are not ".bas" (the extension is checked case-insensitively from the last dot) and whose file exists. The load panel needs to know whether any program beyond the automatic save is listed; I take that as NumSaves greater than 1. Both read through the recovering path. ProgramStore also gets its own ParseEditorText: without an editor it writes out the program text and parses it again, unless a program is running. The header comment for ConvertLegacyFiles needs updating to describe the second step.

Tests should pin down several things. Unprefixed and unrelated files stay unlisted. The ordering is oldest first. B-drive data files are found. A recovered slot file gives the slot a title. A second start leaves the index byte-identical. A damaged index that lost everything lists its files when read, can LOAD them, and keeps them on the next save, with the damaged backup left in place. The existing damaged-index test must remove stray stored files first, or they would be listed again and break its expected names.